A combo box of contacts, such as the prize winner field, is filled today by reading every name in the directory. Choosing the current entry by reference, or resolving a name the user typed, then walks every entry again. On a directory of thousands of contacts this is slow, and the cost grows with its size.

The field should read only what it shows: its first page, plus the page holding the current winner. Finding an entry by reference or by whole name should not touch every row. Behaviour must stay the same. Entries show names only, without the company. A typed name matches in any case. Two contacts with the same name choose neither.

Today `KVDirectory::FillContactsCombo` pulls every name from `ContactStore` and puts each into the combo as an entry of its own. `frmPrizeWinner::ResolveTypedWinner` compares `itemText` with the typed name for every entry. `FormHelper::ListIndexOfItemData` walks `itemData` the same way. `ContactListModel` already pages a `ContactListing`: it caches `pages_` and `count_`, and it offers `RowOf` and `FirstBeginningWith`. So the paging exists; what is missing is a way for a combo box to use it without reading every row.

My plan is to make `ContactListModel` the combo's model when it lists every contact. Users (`contactTypes == 2`) stay in a standard item model, since there are few of them. Several things have to hold for this to work.

First, `data` must answer `Qt::EditRole` as well as `Qt::DisplayRole`, because the combo's edit text probably reads that role. It also needs a names-only mode, because `lineOf` includes more than the name.

Second, `QComboBox::clear` probably removes all rows through `removeRows`. I will accept only that case, every row starting at 0, and drop the listing with `SetListing(nullptr, false)`.

Third, `findData` and `findText` go through `match`, and the base `match` reads `data` for every row. So I override `match`:
- An exact `ReferenceRole` search goes straight to `RowOf`.
- In names-only mode, a whole-name `MatchFixedString` or `MatchExactly` search asks the listing for the rows with that name and compares only those.
- Anything else, and anything with a valid parent or `MatchRecursive`, falls back to the base class.

`FormHelper` knows nothing about the directory. Rather than include the model there, I set a dynamic property on the model that the helper checks before choosing `match` over its walk. The helper passes `Qt::UserRole`, so I still need to confirm that `ReferenceRole` equals it.

There are edge cases in `match`:
- The start row and `MatchWrap` must be honoured. Rows before the start are kept only when wrapping.
- `hits` must stop the name loop early, and a reference search with zero hits returns nothing.
- `count()` has to run first, so that `count_` is read before rows are checked against it.
- Rows are offset by `leading()` for the new-contact row.
- Case sensitivity follows Qt: `MatchExactly` compares case-sensitively, and `MatchFixedString` compares in any case unless `MatchCaseSensitive` is set.
- I cap the number of same-name rows compared at 1000.

Other code has to follow. `FillContactsCombo` should swap in the model only when the combo is empty, has no root index and shows column 0, and it should turn on uniform item sizes in the popup. `ResolveTypedWinner` should ask for two matches and accept a name only when it gets exactly one.

A test should build a directory of about 3000 contacts and open the winner on a contact near the end. It should check that the combo counts every contact, that no more than two pages are read, and that the current data and text are the winner's. It should check that `ListIndexOfItemData` agrees with `findData`. It should also add two names differing only in case and confirm that typing either one resolves to no entry.